The cleanup-on-interrupt handling only reacts to Ctrl-C and termination requests. When the terminal is closed, an ssh session drops, or the user presses Ctrl-\, the process dies without cleaning up. Those cases should trigger the same cleanup path.

Right now CleanUpOnInterrupt installs OnSignal through Catch for only SIGINT and SIGTERM. Catch also blocks only those two in sa_mask while the handler runs. A SIGHUP from a closed terminal or a dropped ssh session, or a SIGQUIT from Ctrl-\, therefore gets its default disposition. That means termination, or a core dump for SIGQUIT, and no cleanup. I want all four signals routed through the same handler. I also want each one to block all four while OnSignal runs, so a second, different signal cannot interrupt cleanup halfway through.

Both places should use the same set of signals, because the mask and the caught set have to stay in sync. Looping over an initializer list in both spots keeps them aligned and short, and is simpler than stacking more sigaddset and Catch lines. CatchInterrupt stays empty. A comment should say why SIGHUP and SIGQUIT matter, since they are less obvious than SIGINT. A test should send SIGHUP and SIGQUIT to a child process and check that cleanup runs. It should also check that the process does not core-dump on SIGQUIT, which probably depends on what OnSignal does after cleanup, so I still need to look at it.